When a calculation text is imported in a locale that writes its own digits (e.g. ar_EG, fa_IR), the value reads as zero. Native digits and the direction marks these locales put around a sign break the reading. Imported text should keep its number in any locale.

Right now importCalculationText lowercases the text. Only for a non-plain format does it create a NumberFormatter, remove the grouping separator and turn the locale's decimal separator into a dot. Then leadingNumber parses what is left. That parser only knows Latin digits. So Arabic-Indic or Persian digits give no leading number, and value_or returns 0.0. Directional marks (U+200E, U+200F, U+061C) placed before a minus sign stop the parse the same way, even if the digits are Latin.

I strip those three marks first, before any separator handling. Then I move the formatter outside the plainFormat branch and run latinDigits on the text in both cases. Plain text should already have Latin digits now that formatLine converts them for plainFormat, so the mapping should do nothing there. It still covers text produced elsewhere. The date paths get the same Latin-digit treatment in their own code.

Tests should import an ar_EG string with a negative sign, its marks and Arabic digits and decimal separator, and check the value. They should also confirm that plain Latin input parses exactly as it did before.